The in-browser reader can produce the text listing of a map only in its plain form. The command line, when it writes to a terminal, shows control characters in the listing escaped, so the raw bytes do not upset the display. A web front end that shows the listing in a terminal-like view gets raw control characters instead, and the output differs from what a user sees at the command line. Callers should be able to ask for the terminal form of the text along with the other forms, and get the same output the command line would give.

Today WriteForms hands the text form to WriteMapReport. That call takes the map, the shown path, the path, the output form and the outcome, and fills reader->report, whose failed flag we then fold into the result. It takes no argument that could select the terminal form, so the reader cannot ask for it. The Form bitmask that JavaScript passes in has bits only for JSON, one-map text and many-maps text.

I'll add a kTerminal bit with value 8 to Form, next to the existing bits, so callers can OR it in with a text form. The text itself should come from the same code the command line uses. I understand WriteMapReportTo to take a ReportRequest, which carries the shown path, path, form, outcome and a terminal flag, plus a pair of OutputSinks from output_sink.h. I still need to confirm that those fields and that order are right. I'll write a small WriteText helper that sets up stack buffers, 8192 bytes for out and 1024 for err. Each buffer sits behind SinkOverBuffer and drains through AppendToString into reader->report.out and reader->report.err. WriteText makes the call, flushes both sinks and returns the failed flag. The other option is to add a terminal parameter to WriteMapReport. That would leave two report paths to keep in step, whereas the sink route shares one writer with the command line.

The flush matters. Whatever stays in a buffer after the writer returns has to land in the strings before Result takes their data and size, so both FlushSink calls come before WriteText returns. AppendToString always returns true, because growing a std::string either works or ends in the out-of-memory path. I'm flushing err before out, but nothing should depend on that order, since the two go to separate strings. The failed flag now comes from the return value and no longer from reader->report.failed. I need to check whether anything else still reads that field, and whether WriteMapReport has other callers before I drop or keep it. The JSON path and its "Out of memory." agreement stay the same, because textOutcome is still what gets passed in.

Tests should cover four things. A map with control characters in its names or values, read with kOneMapText | kTerminal, should give the escaped listing, and the same read without kTerminal should give the raw one. The many-maps form together with kTerminal should still name the map on both streams. Output longer than 8192 bytes should come through whole, which shows the sink drains and flushes properly. The failed flag should match the old behaviour when a map fails to open.